Painting a data window is slower than it should be, and it gets worse with more rows and objects. Every object in every band re-reads and re-parses its property strings on every paint: position, colours, font, visibility, text and computed expressions. The font is rebuilt and set again for every text even when it has not changed. I want repainting to do only the work that a row's values actually require. Every Modify made after a paint must still show on the next paint, including expression-driven properties, moved cells, and font and text changes.

Today `paintObject` treats each property as raw text on every call. `ResolveProperty` looks the value up, searches it for a tab, splits off the fallback, strips quotes from the expression part and hands that text to `store.EvaluateFor`. Fixed properties that are plain numbers still go through `Long()` string parsing. `ObjectRect` parses x, y, width and height. `fontOf` builds a new QFont from three resolved properties plus italic and underline. A text item then calls `setFont`, builds a `QFontMetrics` to get the line spacing, and normalises CR/LF in its content. A computed field is parsed twice: once by `Expression::Parse` to check for `bitmap()`, and again inside `EvaluateFor`. `ObjectAt` repeats the visible resolution for every hit test. Nearly all of this gives the same answer from paint to paint, so the cost comes from the string handling, not from real changes.

My plan is to give each DrawObject a parsed form, built on its first paint and kept alongside the object. It holds the numeric fields already converted, each expression-capable property as a parsed property that knows its fallback and its compiled expression, the compiled compute expression with its bitmap flag, and the text already normalised when it is fixed. `DrawObject::set` drops this form, but only when the stored text actually changes, so setting the same value again keeps it. I also considered caching resolved values per row, but invalidation would then depend on data edits as well as property edits. Caching only the parse keeps the data-dependent part live: any property that has an expression is still evaluated against a RowContext for that row on every paint. `ResolveProperty` stays as the public entry point and delegates to the same parsed-property type, which gives one parser instead of two that could drift apart. `ObjectRect` delegates to a `rectOf` that works on the parsed form.

The font cost gets two fixes. The parsed object builds the QFont and works out the line spacing. Within a band, `paintObject` also remembers the last font it gave the painter and skips `setFont` when the next font compares equal. That memory is created fresh for each band, because each band's save/restore resets the painter's font. `drawBorder` loses its save/restore pair, which was pure overhead. This is only sound because every object sets the pen and brush it draws with: rectangles set both, lines and texts set their pen, and `fillRect` and `drawPixmap` ignore pen and brush. Borders never touch the font, so the remembered font stays correct after them.

`contentOf` now returns a QString that is already shown-ready. A bitmap compute reports its picture name through a separate out-parameter instead of reusing the text. Columns still fetch `GetItemString` each time and normalise it, since their data changes. A compute whose expression failed to parse returns empty rather than throwing on every paint.

Other parts need to change with this. DrawObject needs the cache member and a `Parsed` accessor declared as a friend. DataObject's name lookup is worth indexing, since it is probably on the Modify path. `DataStore::Modify` should notify once at the end, or at the point where it fails. It should call `contentChanged` only when a datawindow-level property was touched, and the lighter `objectsChanged` otherwise. The control side of that notification still needs a look.

Tests should paint, modify, and paint again, checking each kind of change: a new fixed colour, the same text again, an expression using `getrow()`, back to fixed, and transparent mode. They should also cover a moved x that leaves its old spot blank, and font height, weight and text changes measured by dark-pixel counts. A separate test should confirm that a script's batch of changes, including the ones before a failing change, arrive in one paint.